Picture reading (opening and decoding background pictures, including the JPEG decoder and its size and work limits) lives inside the documents layer, beside dataset loading. It should stand on its own module, so that the main window, tests and benchmarks can use it without depending on document loading.

Right now Window1::GetPictFile calls documents::openPicture, which probably comes in through DataSetLoad. BackgroundPictures and several tests pull in DataSetLoad only for openPicture, decodePicture, pictureFormatOf or kMaxPictureFileBytes. The JPEG decoder also sits in the documents namespace. Picture decoding has nothing to do with reading a dataset, so I am giving it its own pictures module with a Pictures.h header and a pictures namespace. JpegPicture, JpegDeviceSource and PictureShrink move there too. I am not leaving forwarding aliases in documents. A clean rename keeps callers from mixing the two names.

In this file the work is small: include pictures/Pictures.h and call pictures::openPicture. Behaviour must not change, and a null picture should still store an empty Value. Every other caller needs the same new include and namespace: BackgroundPictures, the benchmark, the large-picture tests, the JPEG decode tests and the picture-kind tests. The build files also need a look. The existing tests are the check, and they should pass unchanged apart from names. They cover the 8000×8000 bound, refusal of scan bombs, format sniffing and the file-size bound.